The tag list stores each row as pre-formatted text: EPC hex, length, antenna, RSSI and time. Merging and lookups then key on the EPC text. Callers such as the chart and locate windows want the EPC bytes the reader actually sent. Rows should keep the raw values, with text made only when a cell is shown or exported.

Right now rowOf turns every decoded record into strings up front: the EPC hex, a two-digit length, antenna and RSSI, and a time string built once per batch. m_firstRowOf is a QHash keyed on EPC text, and firstRowOf takes a QString. So the chart window and the locate window end up working from hex text pulled out of cells. Every sighting, even one that is never displayed, pays for the formatting.

I'll make Row hold the EPC Bytes, antenna and RSSI as uint8, and a QTime. The index will be keyed on QByteArray. Lookups can use fromRawData to borrow the bytes without copying, and only an insert needs an owned copy. I'll add epcOf(row), which returns an empty EPC for rows outside the table, and make firstRowOf take Bytes instead of a QString. gs1UriOf should decode the bytes directly, and cellText has to format on demand. The chart's resolveTracked, the locate window's follow, and locateSelected all need to switch to bytes. The test should pin down firstRowOf and epcOf for a known EPC, -1 for an unseen EPC, and an empty EPC at rowCount().